Every atom carries two std::string fields, a sort key and a search-hit reason, yet only a few atoms ever use them. A full load makes one atom per name, so that memory is paid everywhere. The atom should shrink, and callers should keep setting and reading both texts as before.

Today each atom holds sortKey and reason as members. The layout comment gives the atom as 160 bytes, against 184 without the reordering of small fields. Since the load makes one atom per name, those two rarely used strings are pure overhead for nearly all of them. I want the atom at 96 bytes. The texts move out of the atom into storage beside it, keyed by the atom's id and kept by the arena. The members become accessor functions that return references. The non-const overload creates the entry on demand, and the const overload hands back an empty string when there is none, so reading through a const atom never allocates.

The catch is lifetime. A returned reference stays valid only until the next InitDataBase, and I note that in the header. atom::Init has to clear any texts left under its id, because a reused id must not inherit a stale key. Callers such as the population sort and the sorting tests change from field syntax to calls. A test should show that keys set through the call still sort stably and case-insensitively, and that a fresh atom reads back empty texts.